When a search reaches an RTF page, the text scanner reads the whole page into memory through the page loader and only then looks for the text. Large RTF files cost memory, and a stop request is not heeded while one is read. RTF pages should be searched as they stream past, the same way plain text is. The result must stay exactly what the search has always defined. That includes a document that turns out to be broken at its end, or nested too deeply: such a file is searched as plain text.

Today `FileTextScanner::scan` reads a first block, and if `startsAsRtf` says yes it drops the file and calls `loadPageLines`. It joins the lines with `joinedText` and asks `pattern_.foundIn` about the whole string. It never answers `Abandoned` for RTF, so `keepGoing` goes unused on that path. I want the loader's RTF reader to hand text over piece by piece through a `streamRtfText` that takes the open file, the bytes already read and `keepGoing`. Each piece is copied into the block in slices of at most `blockSize_` and run through the same `searchBlock` the plain-text path uses, after `startText()`. Reusing the block search keeps matches that span pieces working, and avoids a second matcher that could drift from the first.

The awkward case is a document judged not to be RTF only at its end, or one nested too deep. By then text has already been searched, so for the `NotRtf` result I reopen the file, call `startText()` again, reread the first block and fall through to the ordinary plain-text path. A `Stopped` result becomes `Abandoned`.

The test has to show that streaming changes no answer. I build random files from RTF fragments: braces, control words, hex escapes including a truncated `\'4`, `\u66?`, `\*`, `\fonttbl`, `\bin2`, stray backslashes, CR LF and NUL. About half of them get a closing brace. Each file is scanned with blocks of 1 and 4096 bytes and compared with `definedAnswer`, so escapes split across blocks are covered. A 2000-deep nest pins the fallback. "setup" must not be found, because only RTF reading would join "set" and "up". "b set" must be found, because it only exists in the raw bytes.